When the lock library stops answering or fails during a call, the integration core has no recovery. Card issuing and beeps go on calling a dead library until an operator restarts the system by hand. Failures should be caught and logged, and the lock system should restart itself after a delay, so card issuing comes back without anyone stepping in.

Today IntegrationCore calls m_lock directly. IssueCardForRoom calls issueGuestCard and then beepOk or beepFailure. FindRoomNo beeps on an unknown room. StartSystem frees and initializes the system right after setting up the listener port. Nothing handles a library call that throws a lock::LibraryFailure or never returns, so a dead library stays dead until the next StartSystem. I want every library call to go through one wrapper, withLibrary, which returns false once the failure has been logged and handled. I also want to split the lock steps out of StartSystem into startLock, so a restart can redo them without touching the port. The class then needs a schedule hook that runs a function once after a delay on the event loop, plus a steadyNow clock that can be injected. A RestartSchedule decides the back-off: started when a start happens, served once issueGuestCard returns.

Stale restarts are the tricky part. StartSystem and each failure bump m_restartGeneration, and restartLock checks the generation it was given before it does anything. If schedule is empty, only the next StartSystem recovers. When issueGuestCard fails, no beep should follow. Tests should use a fake schedule and clock and pin down the no-beep path, the log texts, that a restart is skipped when StartSystem runs first, and that the delays grow.